Code outside the operator implementation needs to decide whether two script values are equal in exactly the way the == operator does. Today that rule is private to the operator code, so any other place would have to copy it and risk drifting: strings compared by text, same-type values by payload with reals bit for bit, and integers against reals numerically. One shared definition is wanted, and the == operator must behave exactly as it does now.

Right now `valuesEqual` sits inside the anonymous namespace of the operator file, next to `greater` and the arithmetic helpers. It compares two strings by their text. Two values of the same type are compared by payload: reals by their four raw bytes, references by pointer, and void or unused values always equal. Two numbers of different types go through `asDouble`. Any other pair is unequal. The equality operator probably relies on it through `kOperators`. Because it has internal linkage, nothing outside this file can reach it.

The simplest route is to lift the function out of the anonymous namespace without changing its body, so it keeps internal callers working while gaining external linkage in `rs::runtime`. Then I declare it in the interpreter header next to `runOperator`, with a comment that states the rule. That header forward-declares `ScriptThread` but not `Value`, so it also needs `struct Value;`. Taking const references lets the forward declaration suffice. Writing a second comparison elsewhere is the alternative, but that would invite the two to diverge on subtle points like bit-level real comparison. That rule makes a real compared with itself always equal, and separates +0 from -0. Numeric cross-type comparison does not.

The body must stay byte-identical. I need to check that the new definition comes after everything it uses and before its users in this file, or that the header declaration covers them. Tests should pin the existing == results: equal and unequal strings, an integer against an equal real, same-type reals differing only in sign of zero, references, and a string against a number being unequal. They should also check that a caller outside this file gets the same answers.